Number parsing that accepts a decimal comma lives inside the task length editor. Other windows, such as the query page, have to pull in task editor code to read a typed number. Reading typed numbers and normalising decimal text belong with the shared text helpers, so any subsystem can use them.

Today ParseNumber is declared in the task length rules header. DecimalText sits beside it in an anonymous namespace in tw::tasks. DecimalText trims blanks and turns a lone comma into '.' when there is no '.', because under a decimal-comma locale the program's own numbers come out as "1,5". ParseNumber runs from_chars in fixed format on that text. It skips a leading '+', rejects leftover characters and non-finite values, and returns nullopt instead of throwing. The query page includes lengthrules.h, probably only to get at this parsing. That makes a tasks dependency for a generic text job.

I'll move both functions unchanged into tw::data next to SplitLines, keeping their comments. I'll add <optional> to the header and <charconv>/<cmath> to the source. The length rules then call data::ParseNumber and data::DecimalText, and their declaration goes away. I'm moving rather than copying so there is one behaviour to keep in line. Tests should pin blanks around a number, "1,5" giving 1.5, "1,5.0" and "1,2,3" refused, a leading '+', empty text, and no exception on junk.